The editing tests are longer and more scattered than they need to be. Some single checks sit outside the loops that cover their siblings. Related assertions are spread over many separate lines. Three small tests each rebuild a fixture just to check one pointer action: BackSpace deleting road and emitter, the middle button switching lights, and the left button braking a car. I want the suite tightened so that it is quicker to read and cheaper to run. Every behaviour it checks today must still be pinned down, with the same expected values.

Today ToolbarChoosesToolsAndPlacesNothing loops over toolbar coordinates and checks that the tool is chosen, then asserts that no road, emitter or light exists. After that it separately clicks at (100, 705) and checks RoadCount is still 0, then clicks at (100, 704) and expects a road tile. The 705 point is really just another "this click does not reach the map" case. If I add it to the loop with expected tool 3, the existing combined count check after the loop already proves nothing was placed there. The count check is broader than the old RoadCount-only check, so no coverage is lost. The 704 click stays on its own, with its comment moved to say the map ends there.

In RightButtonDeletesCarsEmittersAndLightsUnderThePointer, four consecutive EXPECT_EQs check Tool, other->Selected, CarCount and EmitterCount after a right click. I can compare them as one vector against {0, 0, 1, 2}. That keeps the values and reads as a single state snapshot, though a failure report becomes a vector diff. Swapping the order of the LightCount and TrafficLightList checks is cosmetic. In the dialog double-click test I only reflow the expected title list and drop a blank line. In the emitter test I fold the grass comment onto the line that sets Tool to 1.

The bigger step is merging the BackSpace, middle-button and left-button tests into one. Each builds its own world through the fixture, and none depends on state the others leave behind except the held BackSpace key. So before moving on to the lights I must release BackSpace with p.SetKey(Scan::BackSpace, false). Otherwise it would keep deleting under the pointer during the later frames and could disturb the lights or the car. The road and emitter from the first part also stay in the world. The lights sit at cells 30,30 and 31,30 and the car at pixels 100..116, 300..316. Those are probably away from the road row at y=10, but I should check that nothing there interferes. The new name, BackSpaceMiddleAndLeftButtonOverWhatLiesUnderThePointer, says what the merged test covers.

For the car part I no longer keep a named `gone` emitter and pass a temporary make_shared instead. The old comment said cars may outlive their emitter. With a temporary, the emitter is probably released right after AddParkedCar returns, unless the car keeps a strong reference. Either way the test still exercises a car whose emitter exists nowhere in the world. I need to confirm how Car holds its emitter so I do not overstate this. I rename the local from a to car. The BackSpace loop comment now notes that the first road tile carries the emitter, and the middle-button comment about the last held frame moves onto the assertion line.

The edge cases to keep exact are these. Clicking the box's far corner at (117, 316) still holds the car. Pressing the left button at (100, 300) brakes it with BrakeDistance 160. The light state sequence {3, 4, 3, 4, 4} stays, and the neighbouring sign stays at 2. The RoadCount sequence {10, 10, 9} stays, along with the cleared tile, the empty EmitterList and EmitterCount 0.

Other test files are getting the same tightening: the dialog layout check as one string list, spawning and car-motion tests folded and commented. This file should just match that style. Nothing outside the tests changes. The aim is that the same facts are asserted with fewer fixtures and fewer lines.